A script can move, fade, hide and stretch a Video object, but cannot turn it: assigning `_rotation` to a video does nothing. Stretching is also handled differently from movie clips. Videos should answer every shared placement property (`_x`, `_y`, `_xscale`, `_yscale`, `_rotation`, `_alpha`, `_visible`, `_width`, `_height`, `_name`) exactly as a clip does. Then a video that is turned and scaled by script draws, and reads back, the way it would in Flash.

`VideoInstance::setProperty` handles `_x`, `_y`, `_alpha`, `_visible`, `_name` and the two scales. Anything else falls through to `return`, so `_rotation` is silently dropped. Its scale setter rescales the `a`/`b` (or `d`/`c`) pair of the matrix on its own. `SpriteInstance` goes through `setTransform` instead, which rebuilds the matrix from x scale, y scale and rotation and keeps any existing skew. The getters are the same logic written twice, including the `objectBounds` width/height rounding and the `atan2` rotation. Adding a rotation case to the video alone would leave two copies drifting apart. So I'll move the common placement properties into one shared helper that both classes call first. Each class then falls back to its own switch only for what differs: `_target`, frames, drop target, mouse, and `_name` on a sprite, which must also refresh its script object's path.

Things to keep: non-finite numbers must not touch the matrix, `_visible` goes through `toBoolean`, and the video must still mark itself changed so it redraws. I need to check that the helper sets that flag, or that the caller does. The test should turn a video 90°, halve its x scale, move it back on stage, and then read the properties back. The y scale is only good to about 1e-2 because the matrix is 16.16 fixed point. Width and height should come out as whole pixels, and the test should check that the red picture lands along the top with white below it.